Opening a file with a misbehaving NLS or kernel provider can quietly go wrong. If an encoding reports a zero, negative or very large maximum character width, the transcoding buffer is sized from a distorted value. A kernel table with no pool-creation entry is also accepted as a valid handle. Both cases should fail cleanly with an error instead.

Today `size_for` checks only that `encoding_info` returned a non-null `info`. It then casts `info->max_bytes` through `uint8_t` before multiplying by `record_length` and adding `cc_max`. That cast hides bad values. A negative width turns into a large byte count, a width above 255 wraps, and a zero width sizes the buffer at `cc_max` alone. I want to reject any width of zero or below with `QZIOE_FAILED` and widen the value directly to `uint64_t`. A large but positive width then reaches the existing `need > UINT32_MAX` check and returns `QZS_NO_MEMORY`. I prefer this to clamping, because clamping would still size the buffer from a number the provider got wrong.

In `qzioeopen`, the handle check covers `extension` and `kernel_2` but not `kernel_2->create_pool`. I'll add that pointer to the same check so the open fails with `QZIOE_BAD_HANDLE` before anything tries to call it. The CC table setup is getting matching guards on line-feed width and the transcoder's destroy method. Tests should cover: `max_bytes` of 0 and -1 returning `QZIOE_FAILED`; a width that pushes `need` past `UINT32_MAX` returning `QZS_NO_MEMORY`; and a null `create_pool` giving a null file with `QZIOE_BAD_HANDLE`.